Reading JPEG input still goes through the imaging component. That is probably slow under Wine, in the same way the component's JPEG encoder was slow enough that writing now uses libjpeg-turbo. JPEG files should be decoded with libjpeg-turbo into the same 8-bit BGRA image. PNG, TIFF and BMP should keep going through the component. The format should be recognised from the file's contents, not its extension. Size limits and error messages must behave as they do now, including the "out of memory" report, and no oversized image may be allocated before it is rejected.

Today `ReadImage` calls `OpenFrame`, which does everything in one go. It creates a WIC stream on the file and runs `CheckPngHeader` on it. That check reads 24 bytes, seeks back to the start, and checks the PNG size with `CheckImageFits` when the signature matches. Then a decoder is made and frame 0 is taken. `ReadImage` reads the frame size, checks it again, resizes the pixels and copies in strips through `CopyFrame`. Only the resize and the copy sit inside the `std::bad_alloc` handler. Every format, JPEG included, ends up in the component's decoder.

To route JPEG elsewhere I need to know what the file is before any decoder sees it. `CheckPngHeader` already peeks at the first bytes, so I will split that peek into its own step. `ReadHeader` reads up to 24 bytes into a small `FileHeader`, records how many arrived, and seeks back to the start. A failed read counts as zero bytes rather than an error. `CheckPngHeader` then takes the header instead of the stream.

Opening the stream moves out of `OpenFrame` into `OpenStream`, so that one stream serves both paths. `ReadImage` opens the stream, reads the header, and asks `StartsAsJpeg` whether the bytes begin like a JPEG. If they do, it hands the stream to `ReadJpeg`, from the shared jpeg header the writer now uses. Otherwise it does the PNG check and calls `ReadWithComponent`, which is the old body of `ReadImage`. I sniff the contents rather than trusting the extension. A JPEG saved under another name still takes the fast path, and a non-JPEG named ".jpg" still reaches the component, which reads it as before.

I could have wrapped a libjpeg-turbo decoder as another branch inside the WIC strip copying. That would keep the component's frame machinery for no gain, though. A separate reader that fills an `RgbaImage` directly is simpler and matches how writing is split per format.

Edge cases follow from that. The header must be restored to offset 0, or libjpeg-turbo and the component would both miss the signature. A file shorter than 24 bytes must still be classified: `StartsAsJpeg` gets the real count, and `CheckPngHeader` already returns early when the count is short. `ReadJpeg` has to check the size with `CheckImageFits` before allocating, just as the component path does; I still need to look at it to confirm. The `try` block now covers both readers completely, so a `bad_alloc` from the JPEG decoder also becomes "cannot read … : out of memory". Its own decode errors should be HostErrors worded like the others. I also need to check whether `ReadGreyImage` goes through `ReadImage` or opens frames itself, since the signature of `OpenFrame` changes.

Tests should pin several things down. A JPEG read now gives the same dimensions as before, with pixels within a small tolerance, and alpha is opaque. A JPEG whose header claims a size over the limit is rejected with the usual message before anything large is allocated. A JPEG with a ".png" name is read, and a truncated JPEG gives "cannot read" or "cannot decode" rather than a crash. PNG, TIFF and BMP still decode, an oversized PNG is still refused by its header, and an empty or tiny file fails cleanly.